A meter that restarts partway through an upgrade is only recovered by the command-line tool. The logic that spots the silence, finds the boot loader again and resends the file sits outside the upgrade run. The line-quality stop is tracked in the CLI's prompts. Any other caller of the upgrade, including a test against a scripted meter, gets neither behaviour.

The run itself should recover restarts, count them, and report why recovery failed or why the line-quality stop fired. The number of restarts should be bounded by `--retries`. The CLI output should stay the same: the transcript note, the `meter_restarted` event, and clear failure messages.

Today `MeterJob::upgrade` does not call `UpgradeRun::run` directly. It wraps the run in a `RestartRecovery` built from the link, the prompts and a callback. That callback writes a note to the transcript port and raises a `meter_restarted` board event. What comes back is a `RecoveredUpgrade` holding the result, a retry total and a failure string. The line-quality failure is built from `prompts.lineQualityStopped()`, `prompts.linesRetriedRecently()` and `CliPrompts::kQualityWindowLines`. Two rules that shape the transfer therefore live in CLI objects, not in the run or its `TransferPolicy`.

That split is the problem. A test that drives `UpgradeRun` against a scripted meter cannot see a restart recovered. It also cannot shorten the waits involved or the quality window, because those are not policy fields. The answer is to make the run own both rules. `run` becomes a loop over a single pass (`once`). When a restart is suspected, the loop probes the boot loader until it answers or `bootLoaderWaitSeconds` runs out, and once it answers sends the file again from its start. It stops once `mostRestarts` is reached. The result gains `restarts`, a `Recovery` reason (`None`, `BootLoaderSilent`, `RestartsSpent`), `lineQualityStopped` and `linesRetriedRecently`. The policy is built as `TransferPolicy::unattended(settings_.retries)`, so `--retries` sets the restart limit.

I am not keeping a separate recovery wrapper that calls into the run, because `UpgradeEvents` already exists to tell the caller what is happening. The run raises two new events, `restartSuspected(line)` and `bootLoaderFoundAgain()`. `RecordedUpgradeEvents` overrides them and does what the old callback did: a transcript note and the same `meter_restarted` event with a `note` field. To do that it needs the board, the index and the transcript port, so the constructor takes `port` and keeps them. The wording of the failure stays in the CLI. A small `recoveryFailure` function turns the `Recovery` reason, together with the policy's `bootLoaderWaitSeconds` and `mostRestarts`, into a message. The message says the restarts are "presumed", because silence is all the tool ever sees. For `None` it returns an empty string.

Edge cases follow. The old rule still holds that a recovery failure counts only when the job was not stopped. The run's loop also checks `stopRequested` before probing again. Retries now come from `result.retries`, which the run sums across passes along with the late answers. `bootEntered` is kept if the first or the last pass entered the boot loader. The line-quality message reads `result.linesRetriedRecently` and `policy.qualityWindowLines`, so the window it names is the one actually used.

Other places need attention too. `verify` took `restartSeconds` from `TransferPolicy::unattended()`, which now takes an argument. That call only wants the restart wait, so a default `TransferPolicy{}` should serve, but I need to confirm that `unattended` does not change `restartSeconds`. The `RestartRecovery` include goes. The quality-tracking state in `CliPrompts` probably becomes unused and can go later. The "not responding" question now carries its attempt number.

A test should run a scripted meter whose memory clears when it restarts. It should check that the meter ends up holding every record and that `restarts` counts each resend. With a short `bootLoaderWaitSeconds` and a boot loader that never answers, it should get `BootLoaderSilent`. With a low restart limit it should get `RestartsSpent`, with `restartSuspected` still set. With a small quality window it should show `lineQualityStopped` firing and report the retried count.